When two files of the same album credit the same artist, and only one of them carries the artist's MusicBrainz identifier, the fixes can end up without it. If the file or answer without the identifier comes after the one that has it, the shared artist loses the identifier. Every fix by that artist then writes it away, including for the file that was already tagged. Whichever order the files come in, both fixes should write the artist's identifier, and no file should lose one it already has.

Today `FixBuilder::artists` walks the credits, gets the shared artist through `run->artistNamed(credit.name)` and then calls `artist->setId(credit.id)` without a check. The run keeps one `Artist` per name key, so that object is shared across fixes, and whatever the last credit says about the identifier wins. A credit with an empty id comes from an older file tagged before identifiers were written, or from a credit of several names. That credit overwrites a good identifier with nothing. Since `getArtistMbids` and `getAlbumArtistMbids` read from the shared artist, every fix by that artist, earlier ones included, then writes an empty identifier.

I'll pass the id into `Run::artistNamed` and set it there, under the same lock that already guards the renaming, but only when it is non-empty. I'll keep "latest wins" for real identifiers, just as the spelling works. Patching only the caller with an `isEmpty` check would work too, but putting it in `artistNamed` does the naming and the identifier in one locked step. It also lets other callers get the same rule from the default argument. The header comment needs updating to say that the latest identifier wins but an empty one leaves the artist's as it was. I should also check whether other places that build artists from file tags still call `setId` directly, because they could empty the identifier the same way.

The test builds two recordings on one release at positions 1 and 2, with `setIdentifiersWritten(true)`. One credit carries the artist id and the other leaves it empty. It runs both orders as data rows. After selecting the release, each fix must report the id for both the artist and the album artist.